The script interpreter keeps a text-keyed cache of split statements in ExecuteLine, and the expression calculator keeps another. Each of them declares its own copy of the same transparent-hash `unordered_map` setup. Lookups on every executed line cost more than they need to. I want one shared cache for text-keyed data that both places use. Behaviour must not change, including the reset when the cache is full.

Today ExecuteLine trims the statement and ignores anything that does not start with a backslash or '@'. It then looks the trimmed text up in SplitCache, which is an `unordered_map<std::string, TSplitStatement>` with a private TTextHash and `std::equal_to<>`, so a string_view can probe the map without building a string. On a miss it empties the whole map once it holds kSplitCacheLimit (4096) entries. It then splits the parameters, resolves the command code, and inserts the result with a fresh copy of the text. Each hit goes through `cached->second`. The calculator's program cache has the same hash struct and the same map shape, so the duplication points to a shared TTextCache template with Find, Insert, Size and Clear.

I will write ExecuteLine against that interface. Find returns a pointer, or null on a miss, and Insert returns a reference that I take the address of. The pointer is used only before the nested handler runs, and the args and code are copied out first. That matters because a nested ExecuteLine may insert into or clear the cache. The calculator's ClearCache needs the same switch to the new interface. Tests should pin down hits, misses, re-splitting after the cache is cleared at the limit, and nested statements that run other statements.